When a client sends a request head in several pieces, the local backend refuses a valid request if one piece ends on the carriage return of the request line and its line feed comes in the next piece. Well-formed requests should be served however the bytes are split across reads.

headProblem checks the request line as it has arrived so far. When no "\r\n" is found yet, it treats the whole of view as the request line. It then rejects any byte below 0x20 or above 0x7e. A lone trailing '\r' is in that range, so a head that arrives as "...HTTP/1.1\r" followed by "\nHost: ..." is flagged as a problem, even though the bytes together are a normal request. The cause is timing: the '\r' is only the first half of a line end that has not fully arrived.

I don't want to loosen the character check or allow '\r' anywhere in the line. I only need to leave out a single '\r' when no line end has been found yet and it is the last byte of view. A '\r' anywhere else is still refused. A test should send the head split right after that '\r', and also send the body and chunked bodies in pieces. It should check that nothing is answered before the last piece arrives and that the final status is 200.